The LARGAS history in the recovery test only has wide rows and the narrow rows among them. It never adds narrow rows later and then deletes some of them. The test should cover that case, and its expected recovered row count and skip comment should follow the new history.

Today the test skips LARGAS in the stale-page check. The comment says wide-row heads are found only with their fragments. The test then expects 32 rows from LARGAS. The history script is gaining a block that inserts 20 narrow-ish rows, ids 100 through 119, with rpad lengths of 500 plus three per id, so each row stays under a page. It then deletes those of them whose id is 1 mod 7. Among ids 100 to 119 that matches 106, 113 and 120, and 120 is outside the range, so 106 and 113 go and 18 survive. 32 plus 18 is 50, and that becomes the expected count.

The stale-page skip for LARGAS stays in place. I only reword the comment: no copy of its rows is found in the free space, because wide heads need their fragments. The table description string also has to mention the added and deleted narrow rows. The new count of 50 is what the test should pin down.